Searching the rules hands back whole book items, pictures included. That is too heavy for a result list that is rebuilt on every key press and only shows a title, icon, location and subtitle per row. The same is true of paging through a location's items in the detail view. Search should return light list rows that carry what a row shows. Opening a row should read the single full item. Listing every item should also be possible as rows. Finally, there should be a way to search the translated texts of the fields exactly, in a chosen field order, for localized content.

Today `searchBookItems` builds or reuses the `BookItemTextIndex` (pk plus four case-folded text fields per item, in id order). It scans the entries for the needle and then passes every hit to `indexedBookItems`. When an item is not cached yet, that loads it whole, and if the uncached hits number more than a quarter of the entries it loads every item. So a broad query like "a" on the first key press materializes nearly the whole store with images, only to draw list rows. The index class, the Latin-1 fold table and `foldedCase` all live privately in this file. That is why nothing else, such as a view controller or another content reader, can share them.

My plan is to move the index into its own header and source file with a `build` function taking the context, a `search`, a `searchTranslated`, and accessors `entries()` and `item(position)`. Each entry then carries a `rules::BookItemSummary` (pk, id, ordering_id, title texts, iconfile, location, subtitle) instead of a bare pk. The build query grows to fill those fields. That code probably shares `locationFrom` with this DAO, so that helper moves into a shared content-rows unit and gets called as `rules::locationFrom` here. The DAO's `textIndex()` only checks the context's cached stamp, calls `build`, and stores the result when it is non-null. The failure path still gives nullptr and caches nothing.

I could keep searchBookItems returning whole items and only make the item load lazier. But the result type itself is the problem: callers that list rows should never pay for pictures. So search, and a new `allBookItemSummaries`, return summaries built by a small `summariesAt` helper. `bookItemForPk` finds the position of a pk in the entries and reuses `indexedBookItems` for that single position, so the whole item is still cached in the index until the store changes. A linear scan over entries is fine at this size. It gives nullopt for an unknown pk such as -5, or when the row was removed by another connection, because `indexedBookItems` leaves such items out. `allBookItems` keeps handing out whole items through the same path.

For translated search, the caller passes an ordered list of `SearchField` flags and a translate function. I turn each flag into a field index with `qCountTrailingZeroBits`. This relies on the flags being single bits in the same order as the index's fields, which I need to keep true in the header. The index does the matching and may need the context to read texts it does not keep folded, so it gets `*m_context`. It returns an optional hit list, and a failure becomes an empty result. Per the contract, the match is exact and case-sensitive. Empty translations and an empty needle never match. This differs from folded search, where an empty text matches every present field.

Callers change too. The detail view controller pages through a location using `allBookItemSummaries` filtered by location pk, then opens the current one by pk. Tests that iterated whole items now iterate summaries and call `bookItemForPk` where they check that an item is whole.

Tests should pin down several things. Search rows carry location name, title_stroke and title_match. Case folding still matches Qt exactly and wildcards stay literal. Whole items come out right whatever read happens first, across a reopened store. `bookItemForPk(-5)` gives nothing. Translated search should also get coverage for field order, for case sensitivity, and for empty translations and empty needles.